When the command-line tool is waiting on the box (for example, for a connection test to finish), Ctrl+C or a termination request does not stop it until the whole wait or time-out runs out. The tool should react at once, stop cleanly, and report that it was stopped by a signal rather than by a time-out.

On Windows, SleepUntilUs waits on a per-thread waitable timer from threadTimer(). The scheduler's runUntil sleeps through it until the next timer is due or the deadline comes. A console stop request therefore cannot end the sleep, and `done` only sees it after the sleep ends. I want a second sleep, SleepUntilUsOrInterrupted, that also waits on a process-wide auto-reset event, StopRequestEvent(). The stop-signal handler can set that event, and WaitForMultipleObjects returns at whichever object fires first. It returns true only when the timer is what fired.

I am keeping SleepUntilUs as it is, because the header promises that plain sleep is not cut short. There are edge cases. If the target time has already passed, the function returns true without waiting. If the timer is missing or SetWaitableTimer fails, it falls back to the plain sleep and returns true. The event is created once, from a function-local static. The stop-signal code probably needs to signal StopRequestEvent, and that still needs checking. A test should show that signalling the event wakes runUntil early and that the function returns false, while a plain timeout returns true.